The FTP client's upload tests do not cover several situations the client should already handle or needs to handle. A host name can resolve to several addresses. An earlier address that silently drops connection attempts should not use up the whole connect time, and one that refuses should not end the connect. A failed name look-up should fail once, with a clear message, and not be retried. The tests also miss a greeting that is exactly the largest reply allowed, the success/failure boundary between 399 and 400, and a slow reader that forces partial writes. These paths need tests before anyone relies on them.

Right now every case in the peer suite connects straight to the scripted peer's literal loopback address, so the connect path only ever sees one endpoint. The one refused-connection test builds its own Boost.Asio socket, binds it without listening, and points the client at that port. That is the only reason this file includes asio directly. I want the client to take an injectable name look-up through FtpOptions, a resolver that returns either a list of Endpoint values or an error string. With that, a test can give a made-up host name several addresses in a chosen order without touching real DNS.

To test multiple addresses, I give PeerCase an optional kind of closed port to put ahead of the peer. When it is set, the test opens a ClosedPort on 127.0.1.host at the peer's port. That port either refuses or drops attempts. The test then installs a resolver that returns that address first and the peer's address second, and sets the host to "upload.example". These cases run with a 3 s connect limit. A client that waited on the dropping address until it gave up would fail within that limit, so the case only passes if the next address is tried alongside the first after a short delay. The refusing variant checks that one refusal does not end the whole connect. Both cases expect a normal login, EPSV, STOR and QUIT, and a single connection.

FtpOptions now holds a callable, so it is probably no longer a literal type, and the option constants become const rather than constexpr. The refused-connection test can use the shared ClosedPort helper, which lets me drop the asio includes. I also add a standalone test where the resolver always fails. It must be called exactly once, and lastError must contain "cannot look up upload.invalid". Looking the name up again right away would only return the same answer, so a second look-up would be pointless work.

The other new cases test limits. The first is a greeting of "220-Welcome", then empty lines, then "220 Ready", each ended by a bare "\n" in its own write. The number of empty lines is chosen so the whole reply is exactly FtpOptions().maxReplySize bytes. That depends on the scripted peer using the per-reply line ending and writing each paced line separately. It checks that the reader ends the reply at its last line, however many lines came before, and that a reply at the limit is accepted rather than rejected. The next two cases answer the transfer with 399 and with 400. Only 400 should make the upload fail, which fixes the comparison as below 400 meaning success.

The slow-reader case sends a file of 4 MiB plus 17 bytes to a peer that reads small pieces through a small receive buffer, pausing between reads. The client's writes then complete only partly. Because the peer records what it stored, the test can check that every part arrives in order and that nothing is sent twice. The odd size means the last block is not a whole block.

In the peer script, the old stall flag is replaced by a DataHandling value, so DataConnectionStalls has to use the stall value instead. The stall and slow-read modes share the small receive buffer. Host numbers must stay unique within the suite; 129 through 134 are new here, and I still need to check they don't clash with hosts used in other suites if those run in the same process.